A parameter form's picker buttons show a glyph for what they do, but there is no way to ask the form, by button name, which kind of picker a button is. Callers need to look this up by name, and get a clear "not a picker" answer for other names.

Today ParameterForm::AddButton creates a ui::SpeedButton on a row, sets its bounds and visibility, and takes a Glyph. Once the button is built, nothing on the form keeps the link between the button's name and its glyph. So code that gets a button name, probably from a click or from a test, can't tell what that picker does without digging into the widget or repeating the mapping elsewhere. I'll have AddButton record each name with its glyph in a small vector of pairs, before the name is moved into the SpeedButton. A public const PickerKind(std::string_view) will then scan that vector and return the glyph, or std::nullopt for unknown names.

A map would also work, but a form has only a few buttons, so a linear search over a vector is enough and keeps them in insertion order. If two buttons share a name, the first one registered wins. A button built hidden is still a picker, so it is still recorded. A test should check that each picker name returns its glyph and that a non-button name returns nothing.